When an event handler on one of our dialogs throws, for example a button click, combo selection or list click, the user should see the error in a message box and the program should keep running. Forms whose show or close handlers throw should behave the same way. Every dialog handler needs to follow this rule, not just some of them.

Right now this dialog wires btnTeam1Change and btnTeam2Change to btnTeam1ChangeClick and btnTeam2ChangeClick with a plain Qt connect. An exception escaping a slot invoked that way goes back through Qt's event dispatch. That is not a supported path, so the failure is not reliably turned into the error dialog the application is meant to show. The fix is to route every handler connection through one wrapper from the platform event-handler header. I'd rather not add try/catch inside each slot, which would repeat the same code across every dialog. The wrapper takes the same sender, signal, receiver and slot arguments as connect, so each dialog call site changes only in name and the include.

The other dialogs, meaning filter, select-champ, select-team and select-fixed, get the same swap, including the lambda connected to TUpDown::Click. The test should do three things. It should click a button whose first click throws and check that a second click still runs. It should check that a form whose FormShow throws stays visible. And it should check that a CanClose that throws keeps the form open until a later Close. Each case should produce one error message box with the application title as its caption and MB_OK | MB_ICONERROR as its flags.